The FPI data point table and the RTU IOA mapping list, with its "ready" flag, are process-wide globals, as are the value store and its lock. A second gateway started in the same process, a fuzzer run or one unit test can see state that another left behind. For example, "no slave list before it is built" only holds if nothing built one earlier. I want this state owned per gateway instance and passed explicitly, so each test or run starts clean and lookups act on the instance they are given. Behaviour and log text should stay the same.

Today the data point code defines `fpi_data_points` and `rtu_ioa_map` at namespace scope, with an `rtu_ioa_map_ready` atomic in an anonymous namespace. `rtu_ioa_map_publish` clears the flag with a release store, rebuilds the list through `rtu_ioa_mapping_build`, then sets the flag again. `slave_point_list` returns nullptr for ids outside 1..`slave_count` or while an acquire load of the flag reads false. `data_point_lookup` searches the global table. The header explains the globals: the table is built at start-up, the list by the RF reader thread, and both are read-only afterwards. Elsewhere, `core::value_store_lock` and `outstation::station_values` are globals in the same way.

The trouble is hidden shared state. The fuzzer's environment rebuilds the globals and then clears `station_values` field by field under the global lock. Tests that publish the list leave it published for every later test in the binary. So the test's first assertion, that `slave_point_list(1)` is null before anything is built, depends on the order the tests run in. The publish function already carries a comment about "a gateway started again in one process", which shows that reuse happens and the globals only put up with it.

One option is to keep the globals and add reset functions. That keeps the coupling and adds a way to forget a reset. Instead I'm grouping the table, the list, its ready flag, the value store and its lock into one per-instance object. It is forward-declared in the data points header so that header stays light, and it is passed by reference. `rtu_ioa_map_publish` takes it mutable, and the two lookups take it const. The ready flag moves with the list, so the publish-then-acquire pattern stays the same but is scoped to one instance. `<atomic>` then no longer belongs in the data points header.

For edge cases, a freshly made instance has to report no slave list until it is published. That probably relies on the flag starting false in that object, which needs a check. Out-of-range ids (0, 10, 12, -1) stay null whatever the flag says. Republishing still clears the flag first, so a lookup that reads it cleared gets no list while it is rebuilt. Rebuilding the table with an empty span has to leave lookups returning nullptr. The duplicate-key warning text and the "first configured point wins" rule are unchanged.

Callers need updating. `publish_slave_points` in the uplink path has to get the instance, probably through `fpi_env.station`, and take that instance's value store lock instead of `core::value_store_lock`. `value_update`, `reporting_configure` and `fpi_configure` gain an instance parameter. The fuzzer holds one as a member and resets its values by assigning `station_values = {}`. Other users of the old globals still need to be found and moved across.

In the tests, each case builds its own local instance. The lookup test should check the exact duplicate message and that `&points[0]` wins for (100, 30). It should also check the other hits and misses, and that a rebuild with no points empties the table. The mapping test should check a null list before publishing, the exact per-slave log lines, the 28-point cap with IOAs 200 to 227, list order rather than IOA order for slave 5, an empty node for slave 9, and null for invalid ids. Because each case has its own instance, these checks no longer depend on test order.